Each damage case is currently run through two parallel test suites: one checks the damage and confirms the file stays as it was, and a second rebuilds the same damaged file only to repair it. The same applies to the index-damage cases. Both suites repeat the same setup, and several test files keep their own copies of the helpers that print a check report or a repair result for failure messages. Each damage case should be set up once and then checked, and afterwards either repaired or refused. That halves the duplicated work, and the message helpers should be shared.

Right now CheckDamaged builds a DamagedDatabase from the case's database and applies c.change. It checks that the problem is found with its table and kind, and confirms that kDb is byte-for-byte the same, with no journal and no clear record beside it. RepairDamaged then does the same skip check, reads the database again and applies the same change. Its only added step is test::ExpectRepair, with kRepaired when c.remedy is not kNoRemedy and the format is Jet 4, and kRefused otherwise. The index tests split the same way into IndexDamageTest and IndexDamageRepairTest, and the repair test repeats the Anatomy pass to learn whether the file is Jet 4 and to apply the change.

I'll fold the repair into the end of the check test. By that point the check has already asserted that damaged.bytes() is exactly what it was, so passing those bytes to ExpectRepair is the same input the separate test built. ExpectRepair takes the bytes as a vector and works in its own temporary folder, so it shouldn't disturb the env the check used. That's probably worth a quick look before relying on it. The test name becomes IsFoundWithItsTableAndKindThenRepairedOrRefused, and the repairable expression moves over unchanged. In the index file, jet4 gets computed inside the existing Anatomy scope next to rebuild.index, before c.change runs, and the single INSTANTIATE now points at IndexDamageTest. One catch is that a failed check expectation will now sit alongside the repair result in the same test instead of a separate one. Since these are EXPECT and not ASSERT, the repair still runs and gets reported.

The other duplication is Lines and Actions. The repair-expectations source defines them inside an anonymous namespace, and the repair test file has its own copies, whose refusal line leaves out the problem text. I'll move the fuller versions out of the anonymous namespace into jet::test, declare them in RepairExpectations.h, and include jet/Repair.h there for CheckReport and RepairResult. The repair test then pulls them in with using declarations. A stray blank line is left behind where its Actions was removed. The RepairCrash undo-failure test goes into that same file as separate work.

The merged tests have to pin down what the two suites pinned down together. Every damage case gets found, the file stays unchanged during the check, and then it is repaired exactly when a remedy exists in Jet 4 and refused otherwise.